A register window currently edits the data module's shared dataset directly. So if another part of the program uses that dataset while the window is mid-edit (a collection, an import), the window's record moves or gets saved behind the user's back. Each window should work on its own copy: the same statement, fields and rules, opened on the key the shared dataset last held.

Today T_FPai's constructor keeps definicao.dataset() in m_ds. That is the data module's own Dataset, so the window and every other flow share one cursor and one edit state. If another flow opens, edits, saves or closes tbDepto while the window is inserting, it clobbers the window's record. The fix is for each window to own a copy. The copy carries the connection, SQL, declared fields, write settings, parameters (so it still opens on the last key) and the record rules. DefinicaoCadastro::criaDataset produces it through Dataset::copia. I create it with a null parent and reparent it to the window right after AdaptaSQLBanco(this). That leaves the data module's statement as it stands, and the window owns the copy from then on. The Q_ASSERT still catches a dataset missing from the data module, because criaDataset returns null then.

Other code that reaches the shared dataset through the definition probably needs a look, in case it expects it to be the window's. The test should check four things. The window's dataset is not the data module's. Its AntesGravar rule names match the data module's. An insert in progress survives the data module's dataset being opened, edited, saved and closed. Both records end up saved.